The file layer's error codes are ambiguous. A hardware I/O error or a full disk reported outside a write can keep its raw POSIX number, which can equal one of the Windows-style codes we map to, such as "access denied" (5), so callers misreport the failure. These two errors should get their own Windows codes. The fault-injection contract that tests rely on also needs to be spelled out, especially around ReplaceFile and Close.

The header promises that every failure becomes an InOutError with a Windows-style code. Only not-found, missing-folder or bad-name, too-many-open-files and access-denied or read-only-target are translated, and everything else keeps its own number. An I/O error's errno can probably coincide with one of those translated codes, so a failing disk would read as a permission problem. I'll map the I/O error to 1117 and a full disk outside a write to 112. Inside Write, a full disk stays a short count rather than an error. WriteWordFile turns that short count into IoDiskFull, and I'll make the Write comment say plainly that it is not an error there. Rather than widen File's public surface with a constructor from a raw handle, I'll add a private friend, FileAdopter. That lets the platform layer's own code, probably ReplaceFile's paths, wrap handles it opens without letting callers do so.

The InjectFault documentation also needs to say exactly what it counts. Open counts every file the layer opens or creates, which covers ReplaceFile's temporary file or the target it writes in place. The write-access check is not an open. An injected Close fault still closes the handle, so tests don't leak. Tests should cover these cases: an injected I/O error or out-of-space errno surfaces as 1117 or 112; a short Write yields IoDiskFull through WriteWordFile; and the nth-Open counting inside ReplaceFile matches the documentation.